Our CFileDialog wrapper carries more than the program uses. The constructor takes a default extension that callers leave null. There is an OnFileNameOK override point that nothing overrides. There is a GetPathName accessor next to the file name that m_ofn already holds. Each of these is surface to keep correct: another registered message routed through the hook, another string kept alive for the structure, another constructor argument to get right. Please trim the class to what callers need: the open/save choice, file name, flags, filter and parent, plus the list-selection notification.

Today the constructor takes openFileDialog, defaultExtension, fileName, flags, filter and parent. When an extension is given, it copies it into m_strDefaultExt and points m_ofn.lpstrDefExt at it. The hook answers two registered messages with its own result. LBSELCHSTRING goes to OnLBSelChangedNotify. FILEOKSTRING goes to OnFileNameOK, whose default returns FALSE so the name is accepted. Both are handled in OnMessage, and HookProc singles them out so the old-style dialog gets the answer straight from the hook's return. The header also offers GetPathName, which just returns m_szFileName.

None of this appears to be used. CFolderDialog passes nullptr for the extension, and I expect no other caller overrides OnFileNameOK, but I still need to grep for that. So I'm removing rather than fixing. I'll drop the defaultExtension parameter and m_strDefaultExt. I'll remove OnFileNameOK, FileOkMessage, and the FILEOKSTRING branches in both OnMessage and HookProc. GetPathName goes too. The DoModal comment will say the file name is in m_ofn.lpstrFile. Because m_ofn is value-initialised, lpstrDefExt stays null. A caller that ever wants a default extension can set m_ofn.lpstrDefExt itself before DoModal, as the header already allows, with its own storage. That is cleaner than keeping a parameter nobody passes.

Once the special branch is gone, FILEOKSTRING probably falls through HookProc to the ordinary path, and a hook that returns 0 for it lets the dialog accept the name. That matches the old default of FALSE. I still need to check what the rest of HookProc does with unrecognised messages to be sure nothing rejects names by accident. The LBSELCHANGE path stays as it is, now the only message singled out. I'll reword its comment and the helper's comment to the singular. The comment about detaching in DoModal also deserves a clearer wording: the object lets go of the window there, so the dialog's last messages need not reach the hook.

The riskiest part is the parameter shift. A call with three or more arguments would hand fileName or a flags value to the wrong type and fail to compile, which is fine. A two-argument call like (FALSE, "txt") would compile silently and turn an extension into a file name. So I need to search every CFileDialog construction, not only CFolderDialog. CFolderDialog's initialiser drops its nullptr and keeps kDefaultFileName, the flags, kFilter and parent in order. Any user of GetPathName needs to read m_ofn.lpstrFile instead, and the class comment should no longer mention OnFileNameOK.

A test should construct the dialog with a file name and filter, then check that m_ofn.lpstrFile holds the name and lpstrDefExt is null. It should also check that the filter's "|" separators became NULs. A subclass overriding OnLBSelChangedNotify should still be called with the id, index and code split from wParam and lParam. An old-style dialog confirmed with a typed name should end with IDOK and that name in lpstrFile.